Opening a LOG data window depends on the sequencer's global mode number (operation 50) and on handlers that the application has to install globally beforehand. On top of that, the window assumes that whatever logger data set is current is its own. The records read should be tied directly to the window and its own data set. Then filling a window no longer relies on program-wide sequencer state or install-time wiring, and the window can report which data set it owns.

Today disp_log_data_form takes model().act_logger_data as the window's data set and sets act_data_kind to 2 by hand. It then calls prog_fill_logger_window with the op_read_log_data code, so the sequencer runs operation 50. That operation reaches log_data_disp_FixedDb only through install_log_read_operations. The coupling is loose and global. The read only finds the right window because the window table happened to make it current, and the application must remember to install the operations. I want the window to resolve its own data set with DataSetHandle::of_tag(Tag()), make that handle current itself, and hand prog_fill_logger_window a read built with log_records_read_operation(this, n, ds) from log_data/ops_log_read.h. That way the reply is addressed to this window explicitly. The window also needs to override data_set(), so the shared interface can ask a window for its handle.

If the handle has no logger data set, the window should still throw MissingKeyError, with a message naming the window's tag. The empty-area path should stay unchanged: no read, empty statistics, refreshed grid. A cancelled or failed read still closes the window. The header comments describing operation 50 and install_log_read_operations need rewording. The graph-info copying in log_data_disp_FixedDb is also going away here, and where that work now happens still needs a look. Tests should run the list, settings and records reads directly through prog_run. They should check the commands sent, the Done outcome, and the reply-length arithmetic, including its overflow error.